The window and dialog services take a shared bundle of nullable platform pointers. Every command therefore checks for a missing port and rejects with a "no window is ready…" message. In practice the backend always supplies real dialog and window implementations, so that branch is dead weight. It clutters each handler and forces a test to cover a state that never happens. The services should require their platform pieces when they are built, so they can never exist without them, and the never-reached rejection path should go away.

Today `window_service` holds a `shared_ports` and reads `m_ports->windows` for each call into a `window_port*` that may be null. When it is null, `set_always_on_top`, `internal_toggle_maximize` and every query reject with `no_windows_text`. `dialog_service` works the same way through its `dialogs()` helper and `no_dialogs_text`. The backend's `ports()` always fills these in from members it owns (`m_dialogs`, `m_window_ops`). Because the type still allows null, the null case has to be handled in each handler.

I want the type itself to rule out the null case. Each service will take a reference to its one port, `window_port&` or `dialog_port&`, and store that reference. I don't want to keep the shared bundle and assert it is non-null, because that still hands every service the whole bundle when it needs only one piece. A reference does mean the port must outlive the plugin. The backend owns both the ports and, probably, the channel that holds the plugins, so that lifetime order needs a check. `platform_ports` probably moves from pointers to references too, since `ports()` now returns `{m_dialogs, m_window_ops, …}`. The callers that build these services also need a look to pass the references.

The order of argument checks stays the same. A bad `value` on `set_always_on_top` is still rejected before the platform is called. A query the platform doesn't answer still returns false and is left unhandled. In the tests, the fixture no longer wires `ports->windows`. It passes `fake_windows` directly, and `without_bound_windows_calls_are_refused` is dropped because that state can't be built any more. The remaining tests still need to show that commands that aren't queries never reach the fake port. Any dialog test that sets null dialogs should be removed the same way.